MIDI messages whose data bytes sit at the top of the legal range (127) should still be sent. The filter that leaves out messages whose data would turn into a status byte must not also drop these valid maximum values, such as full-velocity notes or program 127.

The MidiChunkBuffers table test turns rows like {"S", 0, channel, status, data1, data2} into the bytes sent. The channel is added to the status byte, so channel 3 with 192 gives 195. Program change and channel pressure keep one data byte and ignore Data2, which is why 999 and 300 there cause no trouble. Pitch wheel keeps three bytes. The test's name says that messages whose values would change their status byte are left out. A data byte above 127 sets the high bit and would be read as a status byte. None of the present cases checks the boundary itself, so an off-by-one in that check would drop legal messages without anyone noticing.

I am adding boundary cases on channel 0. The first is a note-on with both data bytes at 127, which must come out as 144, 127, 127. The second is program change 127 with Data2 at 0, which must come out as 192, 127. Together they pin that 127 is accepted and the limit is inclusive. I still need to look at the filtering code: if its comparison uses >= 127 or < 127 rather than rejecting only values above 127, it has to change.